When a datalog is written with scaled data and the limits are put in the file, the Unit line and the part rows use the scaled unit, but the Low Limit and High Limit lines are still written in the base unit. A millivolt test then shows results of 500 next to limits of 0.25 and 0.75. Those lines should be scaled the same way the separate limits file scales them, with each limit using its own scale. That way the header agrees with its unit and with the results below it.

In printLimitsNoFlush, every test column adds three cells. The Unit cell already respects scaleData, because it goes through scaler.scaleUnits(test, 1) and falls back to test->units otherwise. The two limit cells do not. They pass test->loLimit and test->hiLimit straight to appendSci6, so with scaling on, the header mixes a scaled unit with unscaled limits. The results in the rows are scaled, which is why they disagree with the limits. The existing hand-written expectation for the "scaled data" option set shows the problem: it expects mV as the unit, 2.500000e-01 and 7.500000e-01 as the limits, and a result of 5.0000000000e+02.

The fix is to pass each limit through scaler.scaleValue when scaleData is set, and to keep the raw value when it is not. The limits file already does this, and its own comment says each limit is scaled by its own scale, so I use the same index convention: 1 for the low limit and 2 for the high limit. I could convert both limits with the result scale so that they line up numerically with the row values. But then the datalog header and the limits file would disagree whenever llmScale or hlmScale differs from resScale, and the two outputs are supposed to describe the same limits. Following the limits file keeps one rule for both. I also leave the Unit cell as scaleUnits(test, 1), which probably follows the low-limit scale. That is consistent with scaling the low limit by its own scale.

The hasLoLimit and hasHiLimit guards stay as they are, so a missing limit still leaves an empty cell. Infinite limits also still need to print the way they do now. The existing "    -inf" expectation in the unscaled limits-file test shouldn't change, because that path never scales. When scaleData is off, both branches fall back to the raw value, so unscaled output is byte-for-byte unchanged.

The existing option-set expectation must change to 2.500000e+02 and 7.500000e+02, and its name should no longer say "unscaled datalog limits". It becomes "millivolt results, units and datalog limits".

For a new test, I want a table that writes both the datalog and the .limits file with scaling on, then compares the limit lines in each. The first case uses one scale of 3 for the result and both limits, with lo 0.5 and hi 0.75. The datalog should then read 5.000000e+02 and 7.500000e+02 and the limits file 5.0000000000e+02 and 7.5000000000e+02, the unit should be mV, and the result row should be 5.0000000000e+02. The second case scales the result by 3 and both limits by 6. The result stays at 500, while the limits become 5e+05 and 7.5e+05, matching the limits file's values, and the datalog Unit cell reads uV.

In that second case the limits file still reports mV, which means it takes its unit from the result scale. I only pin that down as current behaviour and make no claim about it. The datalog's Unit line showing uV agrees with its limits, which is the point of this task. I'll set lo, hi and the three scales explicitly on the PtrFields so the cases don't depend on Vdd's defaults. I'll also run each case under SCOPED_TRACE so a failure names its case.